The updater sources have inconsistent formatting. Function bodies open their brace on the signature line, single-statement ifs and fors sit on one line, and some calls run past a readable width. The wanted outcome is one consistent, tool-enforceable style across the application, form and tests, so that reviews show only behavioural changes.

Today every function definition in the updater opens its brace on the same line as the signature. That covers main, ApplyGraphiteStyle, the TFormBoot members and the test helpers. Short conditionals such as the FClosing check in StartDeviceTask are written on one line, and the QMessageBox::critical call in main's EHidError handler is one very long line. None of this changes behaviour, but it mixes styles and makes diffs noisy. I want one formatting pass everywhere so that an automated formatter can keep the code consistent from here on.

The target style puts function braces on their own line, keeps class and namespace braces attached, breaks single-statement if/for bodies onto the next line, and wraps long argument lists aligned under the opening parenthesis. Trivial one-line inline members like LogLines stay as they are. I have to touch the main file, the form, the test helpers and the form tests together. Nothing semantic should move. The existing tests should pass unchanged, and that is the check I rely on rather than any new test.